Several windows build push buttons by hand, each repeating the same object name, accessible name and auto-default setup, and they have drifted apart: the settings buttons never turn auto-default off. Buttons should be built one consistent way everywhere, so Return and accessibility behave the same in every window.

In ThresholdEditor the Cancel button is built by hand: a QPushButton with the cancel text, object name "cancelButton", an accessible name matching the text, and auto-default turned off. That last setting matters because Return must press Save even while Cancel has focus. PreRunArea's remove-all button and the header button helper repeat the same four steps. SettingsWindow has its own local makeButton, which takes the arguments in the opposite order, creates buttons without a parent and leaves auto-default on. That is the drift I want gone.

I'll put one makeButton(text, objectName, parent) in ui/Buttons.h that sets the object name, the accessible name and auto-default off. Every caller switches to it, SettingsWindow drops its local copy and passes about as the parent, and the header helper adds its icon afterwards. The Save button keeps its manual setup because it should stay the default. A test should check that Cancel keeps its object name and accessible name, that auto-default is off, and that Return with Cancel focused still saves.